Every edge on the scheme canvas is its own graphics item in the scene. Large schemes with many edges therefore carry one scene item per line, and each of them is added, repainted, hit-tested and torn down separately, on a scene whose items are rebuilt on every change. We want all edge lines drawn and hit-tested together, as one layer of the canvas. Selection, highlighting, arrowhead colours and rerouting must keep working as they do now. Clearing the scheme must still leave no edge, node or label drawings behind.

Right now, when `drawEdge` first sees an edge it creates an `EdgeItem`, which is a full `QGraphicsItem`, and adds it to the scene next to its `EdgeLabelItem`. `edgeRemoved` deletes that item. `clearDrawings` calls `m_graphicsScene->clear()`, and that wipes every item at once. `allEdges` routes each edge and then marks highlighted ones through `edgeItem(id)`. The scene already runs with `NoIndex` because items are rebuilt on every change. So on a big scheme the cost is one scene item per line: one bounding rect, one cached shape, one paint call, one hit test each.

My plan is to replace the per-edge item with a single `EdgeLayerItem` that the canvas creates in its constructor and adds to the scene once. Each edge becomes a plain `EdgeLine` that the layer owns. The layer paints them and answers hit tests for them, using the 9-unit band around the polyline. The other obvious option is to keep `EdgeItem` and batch its updates, but that still leaves N scene items, and the label and selection code doesn't need lines to be items. Labels stay as their own items, because they have handles and visibility of their own. `EdgeDrawingItems::line` becomes an `EdgeLine *` handed out by `m_edgeLayer->add(edge.id)`. Removal goes through `m_edgeLayer->remove(edgeId)`, and lookup goes through `m_edgeLayer->line(edgeId)`. In `allEdges` I call `m_edgeLayer->update()` once before rerouting, so the whole layer repaints a single time and each line doesn't schedule its own update.

The catch is clearing. `m_graphicsScene->clear()` would now delete the layer, and `m_edgeLayer` would then dangle. So `clearDrawings` has to stop clearing the scene and tear down what it owns itself. It deletes the node items with `qDeleteAll(m_nodes)`, deletes each label in `m_edges`, and then asks the layer to clear its lines. After that, the layer is the only item left in the scene. Anything else that might be sitting in the scene, such as handles, probably belongs to its owners and still needs a look to make sure nothing relied on `clear()` removing it. The same goes for any other code that casts to `EdgeItem` or checks `EdgeItemType`. That enum slot becomes `EdgeLayerItemType`, so item-type switches in interaction code need checking too.

The header has to expose `edgeLine()` and `edgeLayer()` in place of `edgeItem()`. The tests and the startup test have to move to `edgeLine`, and the arrow helper in the tests then takes an `EdgeLine`. Because the line no longer holds the style itself, it reads it from the layer, which gets `m_style` when the canvas builds it.

For tests, the pixel checks should keep proving that arrowheads and the highlighted line still render in their colours through the layer. The following-the-scheme test must show that after `scheme.clear()` the scene holds exactly the edge layer and the layer has no lines. Removing a node must still make `edgeLine` return null for its edges. Look kinds and rerouting after `allEdges` should carry over unchanged.